Importing a large plain-text document into a book is slower than it should be, and the book writer is one of the hot spots. Every word, space run and line end goes through an out-of-line call that checks buffer room and the book size limit and grows a vector. A long document has millions of these items, so the overhead adds up. I want the text-writing step to cost far less per item. The book it produces must stay byte-for-byte the same: same items, offset tables, header and head digest, and the same error when a document is too large.

Right now BookWriter keeps its pending bytes in a std::vector. WriteWord, WriteSpaces and EndLine are out-of-line, and each one calls Reserve first. Reserve flushes when the item would push the buffer past kBufferBytes, then compares written_ plus the buffered size against kMaxTextEnd and throws BookBuildError if it is over. After that the item is added with resize or push_back. So every word pays for a function call, two checks and the vector's own bookkeeping. The caller in the import code also copies each word into a local array, so that the paragraph mark can go in front of the first word of a paragraph.

My plan is to make the item writers inline and write through a raw cursor. The buffer becomes a fixed heap block of kBufferBytes with next_ and bufferEnd_ pointers. CurrentOffset becomes written_ plus next_ minus the start of the buffer. Instead of reserving an exact size per item, MakeRoom flushes whenever less than kLargestItem is left. kLargestItem covers the largest possible item: a length byte plus 255 two-byte units. Every item fits in that, whether a word, a space pair, a line end or a four-byte table entry, so the writers can store bytes without any further check. I keep the vector idea out on purpose, because its size updates are exactly what I am trying to avoid.

The size-limit check moves into FlushBuffer, so it runs once per flush rather than once per item. This changes when the error fires: the text can run up to one buffer past the limit before the throw. The limit is half of int32 max, so offsets still fit easily, and the message stays the same. I am renaming the constant to kMaxBookBytes. WriteTable now uses MakeRoom and direct stores too.

To drop the caller's copy, WriteWord gets an optional paragraphMark flag. When it is set, the writer puts kParagraphMark first and counts it in the item's length byte. This only holds if count plus one still fits in one byte, and the import code has to keep words short enough for that; kMaxWordItemUnits needs a look. The paragraphStarts accessor goes away, so I still need to check that no caller uses it. On the import side, the per-unit scans for line ends and word ends can look at eight units at a time under SSE2, with a scalar tail loop. The reader's first window can also start smaller.

A test should compare a book built from a varied document against a reference built with the old writer, byte for byte, including the head digest. It should cover these cases:
- space runs longer than kMaxSpaceItemColumns, to check that they are split;
- items that land on a flush boundary;
- a word with the paragraph mark at the largest allowed length;
- the head bytes before kStreamedFrom, which are captured in headText_;
- a document just over the size limit, which must still raise BookBuildError.